Paths that are not valid UTF-8 get garbled on their way to the page and cannot be sent back. The paths plugin should hand the page a lossless text form of each path it resolves or joins. It should also take that form back in its arguments as the exact original bytes. Then a folder or file whose name holds stray bytes still works when it comes back through the page.

Today the paths plugin resolves the folder and, when given, joins the "path" argument onto it. The "join" operation passes the "paths" texts straight to join_paths. The text goes in as raw and the result goes out as raw bytes. A folder whose name is not UTF-8 therefore cannot reach the page intact, and a name the page got from fs listings or dialogs will not match the real bytes on disk. Elsewhere, names are now carried as name_text, where each ill-formed byte becomes an escape character, and are read back with name_bytes. The paths plugin has to speak the same form or the round trip breaks.

So I decode each incoming text with name_bytes before joining, and encode the joined result and the bare folder with name_text. I encode once at the boundary rather than inside join_paths, which other callers probably use on real bytes. A test should check two cases. First, a joined name with an invalid byte comes back as its escape text. Second, feeding that text back in yields the original bytes. Plain ASCII paths must stay unchanged.